Two test files each hold their own hand-written copy of the full script record, the one that uses all three actions as the controller application sends it. The copies are identical except for `GPIO_is_always_OFF`. When the record's keys or values change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of that record that both tests use.

Right now `script_record()` in the upload/scripts tests parses its own JSON literal. The pipeline tests have `full_record()`, which parses a nearly identical literal. The only difference I can find is that the pipeline copy sets `GPIO_is_always_OFF` to true and the upload copy sets it to false. The pipeline test `KeysAreTheApplicationsSpelling` checks the key order against `SCRIPT_RECORD_KEYS`, so the order of keys matters. A duplicate that loses that order would quietly stop matching what the application sends.

I'm moving the record into a shared test-support header, exposed as `quorvane::testing::full_script_record()`. It keeps the pipeline's values, including `GPIO_is_always_OFF: true`. The upload test then overrides that one key to false. I considered a function that takes a flag, but that grows with every variant; an override at the call site keeps the shared fixture simple. The override has to replace the value in place rather than append a new key, so that key count and order stay the same. I should check that `Value`'s `operator[]` behaves that way. I also need to wire the support header into both test targets' build. The existing key-order test and the upload tests should pass unchanged against the shared record.